The end-to-end test that runs the korvo program against korvo-sim defines its own private helper for launching the CLI and capturing its exit status and output. Other tests that launch the CLI would need the same logic. Launching it should live in one shared place that every such test uses, so the behaviour cannot drift between copies.

Right now this test file defines a Result struct with a status defaulting to -1 and an output string, plus a RunKorvo function. RunKorvo builds a shell command from KORVO_CLI_BINARY, the arguments and a "2>&1" redirect. It runs the command with popen, reads the output in 4096-byte chunks with fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. None of that is specific to talking to the simulator, so other CLI tests probably want it too. Copying it into each file would let the copies drift apart.

I'll move the helper into a shared run_korvo.h under korvo::testing and pull Result and RunKorvo into this file with using-declarations. That keeps every call site here unchanged and avoids rewriting the test bodies. The shared header has to keep the same behaviour: stderr merged into the output, -1 when popen fails or the process does not exit normally. It also needs its own includes. The build still needs a look so that KORVO_CLI_BINARY is defined wherever the header is compiled. The existing assertions here are what pin the behaviour down, and they should pass unchanged.